The workshop window rebuilds every tab (sheet, template, pattern, estimates, fit) on each completed run, even while it is hidden. A run in the main window should not pay for tables and patterns nobody sees. When the window is reopened, it still has to show the latest run.

Today ShowRun runs ReflectorOfRun straight away and pushes the result into every tab. It does this whether or not the window is visible. The constructor also calls ShowRun(std::nullopt) to fill in the missing page. So every run in the main window, including those made while the workshop is closed, pays for building all the tab contents. I want ShowRun to store the run in a member run_, mark the tabs stale, and build only if isVisible(). A showEvent override then builds when the tabs are stale.

Separating the work into a BuildTabs helper keeps one code path for both triggers. A built_ flag avoids rebuilding on each show when nothing has changed. Because built_ starts false and run_ starts empty, the first show builds the missing page, so the constructor call can go.

The existing test FollowsEveryNewRunWhileOpen must still pass. A new test should open the workshop, compute, close it, compute again, reopen, and check that developedWidth shows the second run.